The allocator override file has two one-line aligned operator new definitions that run past the width the rest of the project now keeps to. Bring them in line with the common formatting so a project-wide format check passes and stays clean, with no change in behaviour.

Right now the aligned overloads of operator new and operator new[] are each written on one line. Both forward size and alignment straight to AllocateAligned. The plain overloads and the delete overloads around them are short enough to stay on one line. Across the project a formatter pass is rewrapping long expressions to a narrower column limit. These two definitions are the only ones in this file that exceed it, so I break each body onto its own lines.

I am not adding a NOLINT or a formatter-off region, because the aim is for the tool's output to be the source of truth. The change is purely about layout. Same signatures, same call to AllocateAligned, and the delete overloads are untouched. No new test is needed. Existing allocation tests, including any that use the 64-byte aligned allocator elsewhere, should simply keep passing, and the format check should report nothing for this file.